The crawler follows a Location header only for 301 and 302 answers. For 303, 307 and 308 it does not follow the redirect, so pages behind those answers are never fetched. This matters most for the common http↔https moves, which servers often send as 308 or 307. All five redirect statuses should be followed the same way, so the crawl reaches the target page.

Right now two places in FetchTransaction check the status against 301 and 302 by hand. HandleResponse sends those two codes to HandleMoved. LeadingCommitFlags gives them CommitFlags::MovedBody. Every other 3xx but 304 falls past these checks. It is then probably handled like a plain error page, or committed with 0 when kSaveErrorPage is set. So a 308 from http to https goes nowhere. I want one small predicate in an anonymous namespace, covering 301, 302, 303, 307 and 308, and I want both sites to use it so they cannot drift apart. 300 and 305 stay out, because they do not name a single target. I am not mapping each status to its own request-method semantics. The crawler only issues fetches, so following the Location is enough.

A redirect to the same key under the other scheme looks like it should loop, since the key is already known. The queue side needs a way to requeue a node once under the new scheme. That work is probably in getlistmanager's RequeueWithScheme. I still need to check how HandleMoved reaches it. The test should cover a same-path scheme flip in both directions and cross-key 307 and 303. It should use an origin that speaks TLS and plain on one port. It should check that exactly two requests go out and the statuses are Moved then Success.